When `calibrate` prints its plan and an evaluation budget is smaller than round 1, the plan says "(at most N in all)" instead of naming the budget. A user then can't tell that the budget is cutting the search short. The plan should say "(the budget: N)" in that case. Grid and refine plans without a budget should read as they do now.

In PlanText the note after the point counts comes from two checks. The first asks whether size.total is above zero and differs from size.firstRound, and if so it prints "(at most … in all)". The budget note sits in the else branch and needs s.evaluations > 0 and size.total < size.firstRound. When a budget is below round 1, size.total is probably that budget, so it is positive and differs from firstRound. The first branch always wins and the budget note can never appear. The fix is to check the budget condition first and fall back to "at most … in all". That keeps the refine case unchanged. I'd rather reorder than add another guard to the first branch, because the budget case is the narrower one and should win.

A test should pin the start of the text for three inputs. The space is two parameters with 3 and 2 values, so 6 points. A plain grid gives "6 points: ". A refine run over 3 rounds gives "6 points in round 1, then up to 10 per round of 2 more (at most 26 in all): ". A grid with a budget of 4 gives "6 points (the budget: 4): ".